Automating the reverb's pre-delay allocates memory on the audio thread. Every change of the pre-delay resizes the initial-delay lines, and moving back to zero frees them. The pre-delay can be driven by host automation during playback, so this heap traffic is a real-time hazard. We want a way to set aside memory in advance for pre-delays up to a maximum. Changes within that range should then allocate nothing and sound exactly as they do today.

Right now revbase_f::setInitialDelay resizes the wet or dry delay lines through delay_f::setsize. That always builds a fresh array via carriedOver and deletes the old one. The lines the new delay doesn't use are released. So any pre-delay move allocates, and a move through zero frees memory that the next move has to allocate again. My plan is to give delay_f a capacity separate from its length. A reserve() grows the capacity ahead of time. setsize then resizes in place when n fits in the capacity, and emptyKeepingMemory drops the length to zero without freeing. The in-place resize has to match the fresh-array behaviour exactly. That means rotating so the content runs oldest first, padding with zeros at the front when growing, keeping the newest values when shrinking, and restarting at index 0. release() must also reset capacity, and it should free even a zero-length buffer that still holds memory.

On revbase_f, reserveInitialDelay stores the limit in milliseconds, not samples, so the reserve is recomputed at each sample rate when setInitialDelay runs. With a reserve in place, unused lines are emptied rather than released. The engine reserves its 250 ms maximum in prepare. The stage tests should pin down three things. First, across a sweep of values that includes 0 and the maximum, a reserved stage gives the same lengths, the same getPreDelay and bit-identical output as a plain one. Second, those changes count zero allocations. Third, after a rate change the reserve still covers 250 ms, which is 48000 samples at 192 kHz.